When the plug-in library is loaded by a relative name, it reports a relative folder. Files chosen in the editor are then stored with their absolute path rather than relative to the plug-in folder. The chosen path and the folder should both be read from the current directory, the way the loader reads them, so the stored path stays portable.

Right now pathForStorage normalizes both paths lexically. If either the chosen file or the plug-in folder is not absolute, it returns the chosen file unchanged. A library loaded as "./plugins" gets exactly that folder back, so nothing is ever stored relative to it. The existing test even locks this in by expecting "beat.wav" to stay "beat.wav". The fix is to resolve both with std::filesystem::absolute against the current directory before normalizing, because that is how the loader resolved them. I don't want to just drop the is_absolute check without resolving, because then lexical comparison of mixed forms would give nonsense. I use the error_code overload so it can't throw. On error I return the chosen file, and an empty file or folder returns the input early, since absolute("") would otherwise turn into the current directory.

Tests should pin down both directions of mixing: an absolute file under a relative folder, and a relative file under an absolute folder, each giving a "./" result. I also drop the old relative-name expectation from the no-relative-path test.